The calls part of the session still stands apart from the other session parts. It cannot be loaded, reset and reported on through the same path the session uses for everything else, so the session has to treat it as a special case.

The small request bodies and answers for calls, conferences, recording and queues also sit in their own lower-case `session` namespace, next to the `Session` class. The two names differ only in case, which is easy to confuse.

Wanted: calls behaves like any other session part, and the body types are reachable as the session's own types. What goes on the wire must not change.

Today `Calls` derives from `SessionPart` and is built from the scope, `Live`, `Phone` and a parent. The constructor wires up `Live`'s `myCallsChanged`, `conferenceChanged` and `currentCallChanged`. Every request goes through `send` or `api->post`, and it has a `reset()`. It builds its bodies from `session::WithBody`, `session::TargetBody` with `session::Target::user`/`external`, `session::MutedBody`, `session::LockedBody` and `session::RecordingBody`. It reads `session::Answer` after a merge and `session::Message` in `refusalText`. None of these requests runs on its own when the session starts. The merge comment already says the conference arrives on the live feed.

To join the common cycle, I move `Calls` onto `ReportingPart`. It takes the same scope and parent, so the constructor's shape stays as it is. That base probably expects each part to supply a `load()` coroutine alongside `reset()`. `Calls` has nothing to fetch, because its state is whatever `Live` pushes. So `load()` simply `co_return`s. I prefer an explicit empty `load()` to bending the base class around one part that has no data. The rest of the session can then load every part the same way, with no check for which one it is. The header for `Calls` needs its base class and include changed and the `load()` override declared. I should look at whoever constructs `Calls` or holds it as a `SessionPart` to confirm nothing relied on the old base.

For the bodies, I drop the `kq::session` namespace and put the types in `kq` with a `Session` prefix: `SessionTarget`, `SessionTargetBody`, `SessionWithBody`, `SessionMutedBody`, `SessionLockedBody`, `SessionRecordingBody`, `SessionAgentBody`, `SessionAnswer` and `SessionMessage`. The header now says `Session` names them as its own nested types, such as `Session::Target`. That is probably done with aliases in the `Session` class, which I still need to check and write. While I'm there, the one-flag bodies get their `toJson` inline through `JsonWriter::oneBoolean`, so the header includes `data/JsonWriter.h`. Each body type also gains a defaulted `operator==`, as `SessionTarget` already had, which makes them easy to compare in tests. In `Calls` the change is only the spelling of each type name; the endpoints, methods and the `merge` flag stay as they are.

There are edge cases to keep. `SessionTarget::external` must still give type "external" with the number exactly as entered and no id. `user` must give type "user" with the id and no number. The absent optional must still be left out, not written as null. In `addParticipant` the directory lookup by extension still upgrades an external target to a user target. In `mergeCalls` the body stays built before the `co_await`, because of the GCC 12 temporary issue noted there. In `refusalText`, the order is the message first, then `statusMessage`, then the raw body, and truncation to `refusalTextLength` with an ellipsis must behave the same.

Anything else that still spells `session::` needs the same rename. That probably includes the queue agent code using `AgentBody` and any tests of the bodies. The new call history code sits alongside this and doesn't touch these types, but the build will tell me.

Tests should pin the JSON of each body. A muted body gives one boolean under "muted", and the same holds for "locked" and "recording". An agent body with both flags absent gives `{}`. A target body nests the target under "target", and a with body puts the held call under "with". `SessionAnswer` should read `conferenceId`, and `SessionMessage` should read both optional strings. For `Calls`, awaiting `load()` should finish at once without any request. `reset()` should behave as before.